In the validation step, the client name and reason columns always stretch to fill the table. When there are many document columns, those two columns get squeezed and their text is cut, and the table never scrolls sideways. A document loaded by hand can carry a long warning, for example that it belongs to another RFC. Its cell keeps the width it was given at build time, so the warning is cut off and may sit off screen. The side panel's three tab titles also don't fit, and scroll arrows hide one of them. Users need to read all of this to decide who gets the email.

Today `construir` calls `estirar_solo` with column 2 (the name) and the last column (the reason), then `ajustar_columnas`. Those two columns are therefore always in stretch mode. When the fixed columns plus what the name and reason need exceed the viewport, Qt shrinks the stretched sections instead of letting the table scroll. Stretch only makes sense when there is spare width to hand out. Otherwise each column should keep a sensible width and the view should scroll, and per-pixel horizontal scrolling makes that scrolling feel right.

My plan is to size every column to its texts first, by calling `estirar_solo` with nothing stretched, and then record the natural widths of the name and reason columns, capped. I cap them at 320 because a very long reason shouldn't push everything else away, and the reason's tooltip already holds the full text. A separate step compares the fixed columns plus those two remembered widths against the viewport width. If everything fits, the two columns go to Stretch and share the surplus. If not, they go to Interactive at the remembered widths and the table scrolls. Because the answer depends on the viewport, the step has to run again whenever the table resizes. I'll install an event filter on `m_tabla` that reacts to `QEvent::Resize`. Subclassing the view would be heavier. I also need a guard for models with fewer than three columns, where column 2 would not exist.

The manual load is a separate problem. Columns are fitted once, from the rows present at build time. A document loaded later through `cargar_manual` gets text like "constancia.pdf (manual) — Ojo: …", which is longer than anything measured before. After the load I'll compute the needed width for that one cell. The cell's own font comes from `Qt::FontRole` and is probably bold, resolved against the table font. I'll measure it with `QFontMetrics` and add a padding allowance for the grid and the status dot. The column only grows, never shrinks, and then the spare-width logic runs again, since the fixed total has changed. Finally the cell is scrolled into view.

To find the cell, I look up the type's position in `m_tipos`. Document columns start at 4 and come in pairs, so the column is 4 + 2 × position. The model row comes from `vista_de`, which can return a negative value if the row isn't currently visible. In that case, or if the type isn't among the required ones, I do nothing. Rows can also be omitted, as the demonstration screenshots do, so going through the view mapping rather than the raw row index matters.

Two smaller things fit in the same pass. The tab widget gets `setUsesScrollButtons(false)` and a slightly tighter tab style so all three titles fit within the 400-pixel maximum. Separately, `construir` currently copies the whole matching result just so `llenar_paneles` can list the unmatched documents later. I'll keep only `no_emparejados`, an implicitly shared `QList`, so storing it costs nothing and the panel code gets simpler. The header will need `eventFilter`, the two new members and the new private functions declared.

For tests, the existing case where a certificate of another RFC is loaded by hand should also check the CSF column's width. It should be at least the advance of that cell's text measured with a bold version of the table font. That pins down the growth without depending on my padding constant. The screenshot tool can probably gain a scene with this manual load, to check the result visually.